The settings file has no place for the gas blender's serial connection. Port, baud rate, data bits, parity, stop bits and flow control for the voltage converter cannot be set or kept between runs. I want a "[Gasmischer]" section in the settings file holding these values. It belongs to the settings file only, not to dive files. Bad or unknown entries, such as a baud rate that is not offered, nine data bits or an unknown flow-control name, should fall back to sensible defaults with a message. Differences in case or spacing in choice names should be accepted quietly.

Today `Einstellungsdatei_Zeilen` writes the file by running `Einstellungen_durchlaufen` and then `WayPoints_durchlaufen` through a `Zugriff` in save mode. `Einstellungen_aus_Zeilen` reads it back in the same order and then calls `Gasnummern_pruefen`. Nothing in either pass touches the converter's connection. Whatever `Unit_Wandleranschluss::Einstellung` holds is never stored and never restored.

I'll add one function, `Gasmischer_durchlaufen`, and call it in both passes between the settings and the waypoints. Placing it there keeps the dive sections ("[Tauchgang]", "[Tauchgang#0]") last in the file, and the section lands right after "[Grenzwertueberschreitung]". The reasoning is simple: the serial port belongs to the machine, not to a dive. So I call the function only from the settings-file paths and leave the dive-file path alone. Defaults for port, baud rate and data bits come from a default-constructed `Anschluss`; the choice fields take theirs from the first name in each table.

The fields need three kinds of checks:
- **Port:** a plain text entry.
- **Baud rate:** not a range, because only certain rates are offered. After reading, I check that the value is in `A::Baudraten`; if not, I report it and reset it to the default. The message text names 56000, so it has to stay in step with `Anschluss`'s default.
- **Data bits:** `Ganzzahl` with `Grenzen{5, 8, 8}` already clamps and reports.
- **Parity, stop bits, flow control:** indices into name tables. Storing a raw index would make the file unreadable and fragile if a table is ever reordered. So I write the name and read it back by name.

For that third kind I'll write a small template, `Auswahl_durchlaufen`, over the `std::array` of names. When writing, an index outside the table falls back to the first name rather than reading past the end. When reading, I normalise with `Unit_IniDatei::Vergleichsform` before comparing, so " EVEN" probably matches without complaint. An unmatched name sets the index to 0 and reports a message naming the bad value and the first choice. A missing key gets `Namen[0]` as its default, so the first entry in each table must be the sensible default. Comparing the normalised form against the table entries also assumes those entries are already in comparison form; I need to check that when I look at the tables.

Tests should pin down a few things. First, the heading order, with "[Gasmischer]" before "[Tauchgang]". Second, the nonsense cases:
- "Baudrate=12345" ends as 56000 with one message.
- "Datenbits=9" ends as 8 with one message.
- "Paritaet= EVEN" gives index 2 with no message.
- "Flusssteuerung=rts" gives index 0 with one message.

Alongside this, the converter can now be reached through a named port such as a device path. So `Bytestrecke` gets a virtual `Name()` that is empty by default. `Wandler::Nicht_bereit` uses that name when it has one and "COM" plus the port number otherwise. `Spannung_lesen` also now sets `Letzte_Meldung` when a reply is not a four-digit code, so a misconfigured line shows up as a readable message instead of a silent failure.